Reading large object files, and moving or rebuilding a body, finishes the world geometry with several separate passes over every face: bounds, then face normals, then vertex normals. On million-triangle imports this cost counts against the 3 M triangles per second reader target. The same bounds and normals should come from fewer walks over the mesh.

When an object file is read, Commit copies each bound vertex's local position to world, then calls ComputeFaceBounds and ComputeVertexNormals on the body. UpdateWorld and ApplyMatrix call ComputeFaceBounds, ComputeFaceNormals and ComputeVertexNormals one after another. Each call walks all faces or vertices again, so a large mesh is traversed several times when one walk would do. I plan one shared routine in the geometry namespace. It zeroes the vertex normals, then in a single loop over faces it widens each face box from its corners' world positions, optionally recomputes the face normal with UnitNormal from the first three corners, and adds that normal to each corner. A final pass normalizes the vertex normals. Commit passes false because PrepareGeometry already found the face normals from the local positions, which equal the world ones here. UpdateWorld and ApplyMatrix pass true. Commit's file then needs to include geometry_private.h.

I am keeping one routine with a flag rather than fusing only Commit's two calls. That way all three callers stay on one code path and cannot drift apart. I still need to check how Normaliza treats a zero normal on a vertex that no face uses, and whether the old Compute* methods have other callers. A test should check that bounds, face normals and vertex normals match the old separate passes, both after a load and after ApplyMatrix. The reader benchmark should show the first read beside the best of three, since an import happens only once.